On a long Pinetron download, the ZUX1 writer's memory behaviour gets worse the longer it runs. The in-memory index keeps copying itself into ever larger blocks as entries arrive. Closing the file then builds the whole index in one buffer, which can run to megabytes. Memory should stay modest however long the download runs, and the file on disk should come out the same.

Today m_index is a std::vector of DOWNLOADINDEXITEM in arrival order. Each time it outgrows its capacity it reallocates and copies every entry, so a long recording keeps making large contiguous allocations. In close(), one vector is sized to hold the index header plus every item, the whole index is serialized into it, and a single writeAt sends it out. Swapping m_index for a std::deque keeps the arrival order and the range-for in close(), and it grows by pieces without ever copying what it already holds. Nothing else should need it to be contiguous, but I still need to check for data() use or random access elsewhere.

In close(), I fill a buffer of DownloadLimits::kZuxIndexPieceBytes and flush it each time the next item would not fit. A static_assert ensures the header plus one item fits in one piece. I compute end and patch the header's index offset before the loop. Any failed piece write clears indexWritten, and the truncate only runs when the index is complete. Tests should check that the bytes are identical to what a single write produces when the index spans several pieces, falls exactly on a piece boundary, or is empty.